Dialog sizing handles fields through an optional table of field routines. When entries in that table are empty, it falls back to cruder behaviour. It computes its own inside/outside test. It only shows or hides a field rather than restoring its real enabled, greyed or hidden state. It does not treat numeric fields as edit fields. So a resized dialog can restore fields in the wrong state, depending on what happened to be attached. The typed-field, tab and tree routines always ship with the dialog code, so they should always be used. Only the separately built grid control should stay optional.

Today the resize path in yydialogsize leans on three local helpers. The helper in_rect calls dialog_field_links.FieldInRect when it is set. Otherwise it converts the control's screen rectangle into the dialog's client coordinates itself and returns 1 when the field lies wholly inside, 0 when it lies wholly outside and 2 when it overlaps. The helper apply_state forwards to fieldenable when it is set. Otherwise it only hides the window for state 3 and shows it without activation for any other state, so a disabled or greyed field comes back merely visible. The check edit_like counts a control as an edit only by its class atom unless numeric_class is attached. All of this exists because DialogFieldLinks treated the field routines as something that might not be linked in.

That premise no longer holds. The field routines live in the same library, so the indirection is dead weight, and it hides real behaviour behind fallbacks that quietly diverge. I am shrinking the link table down to the grid control alone: gridinitialise, gridcopy, GridClear and atomGrid. Code here then calls the field routines directly through fields.h instead of fieldrec.h. Those routines are yyFieldInRect, yyfieldapply and yynumerickind, where a nonzero kind means the control is numeric. I considered keeping the helpers as thin wrappers with the fallbacks removed, but then they are just renames, so I am dropping in_rect and apply_state.

One edge needs care. yyFieldInRect takes only the control and the rectangle, not the dialog. It probably maps the control into its own parent's client coordinates. That matches d for ordinary fields, but I should check fields that sit in nested dialogs, where the old fallback measured against d explicitly. The hide loop must keep saving FieldRecord::state before applying state 3 and writing it back afterwards, so the later restore sees the field's real state. Fields without a record fall back to state 1 when restored. Other users of the link table must move too. The resource parser should call yytabbuild and yyTreeViewInit directly and check numeric kind for [Lengths]. Grid handling there stays guarded on dialog_grid_links.

A test should pin down the following. Shrinking a fixed-size dialog hides fields that were wholly inside the old client area and are no longer wholly inside the new one. Their recorded state survives, and hiding the focused field is noticed. Growing the dialog again brings back exactly those fields with their recorded state, so a disabled field returns disabled rather than just visible. A numeric field is treated like an edit both by edit_like and by the [Lengths] limit.